The stock report window's preview cannot export what it shows. Ctrl+E should open the export dialog for the displayed report and write the workbook or PDF. The export must not disturb the rows the preview is still reading, so paging continues normally afterwards.

Today B_VisualizaClick fills the request and hooks.parent, then calls runReport with a Preview or Printer target. The preview path hands the window only the report and the run's query, so the preview has nothing to export from. Exporting through the run's own query would be wrong: the preview pulls its rows from Q_Relatorio while it lays out pages, and an export walking that same query would move the rows under it. So I give the window a second StockQueries, exportQueries, built from the same inputs() lambda as queries. I set hooks.exportQueries to point at it, and runReport binds whichever of its two statements the run uses with the run's params, then hands it to the preview.

The Printer target gets no export query, and a null hook probably means no export. A test should open the preview, press Ctrl+E and check several things. The dialog should get the analytic report and exportQueries.Q_Relatorio, already active, while Q_Relatorio stays active too. After the export, the export query should be closed and the report's pipeline cleared. The preview should still reach its last page. The files should hold the run's labels.